The growth mode of the benchmark only shows how the joins and the widening of image-read text scale between 4 KB and 64 KB of synthetic token-like runs. It never says what widening costs next to the plain secret scan on text that looks like a real OCR reading of a screenshot. Since widening runs on top of the scan for every image, I want growth mode to also time both on one realistic reading and print how many times slower widening is, in processor time. That makes tuning of the widening code measurable against something meaningful.

Growth mode currently registers one BM_WidenGrowth benchmark per widening unit, each with arguments 4096 and 65536. GrowthReporter keeps each run's real and processor time per iteration, and print_growth prints the big-to-small ratio for each family, which should be about 16 for linear work. That answers whether the work is linear. It does not answer whether widening is cheap, because the inputs are uniform runs rather than a page, and nothing compares widening with pruv::detect_secrets, the scan it extends. I am about to tighten the widening code: a lookup table in misread_mark, and apply reusing a spare Shadow instead of building a new one for each pass. I want a number that tells me whether that work matters on realistic input.

So I am adding a fixed text, kImageReading, written the way an engine reads a screenshot of an env file, a chat and a settings page. It has a few tokens, some split across lines or with misread characters, among ordinary lines like a receipt, a meeting note and a line mentioning a key prefix in prose. Two benchmarks run on it. BM_ImageScan times detect_secrets alone. BM_ImageWiden runs the scan once outside the timed loop. Inside the loop it copies the hits, because widen_for_misreads changes them in place and every iteration has to start from the scan's output, then widens and hands the hits to DoNotOptimize. The vector copy is timed along with the widening, but it is small next to the widening passes, and it is the honest starting state. I could have added a fixed-size argument to BM_WidenGrowth instead, but that still measures synthetic runs, and the question here is the cost relative to the scan, not scaling.

Both benchmarks are registered in register_growth with plain names and no arguments. print_growth looks them up by exactly those names in r.times, so the names have to match how the reporter keys runs. I still need to check that the existing family loop, which pairs small and big runs, skips these two entries quietly rather than printing a half-filled row. The added ratio line is printed only when both runs are present and the scan's processor time is above zero, so a filter that drops one of them, or a scan too fast to register, prints nothing instead of dividing by zero. I use processor time rather than real time so that the figure is less sensitive to scheduling noise.

The header comment describing --growth also needs to mention the new comparison, so that the usage notes match the output.

This is a benchmark, not a test, so the ratio itself is not asserted. The behaviour changes alongside it belong in the unit tests for the widening code. One case is prefix_edits no longer swallowing the word space before a prefix whose first letters are optional, so the token is not glued to the preceding word. Another is apply producing the same text and offsets after the buffer swap as before, including edits that overlap and are dropped.